A long search against the database cannot be stopped. Once a statement starts, on the embedded file engine or on the server, the user waits until it finishes, however long that takes. A year's consultation can run for minutes. Users need to cancel a running statement from the progress window, with "Cancelar" or Esc. The cancel must undo whatever that call already wrote, leave the connection usable, and keep the screen as it was before the search. It must not show an error dialog. A real failure during a long statement must still reach the error dialog as it does today.

Today each connection's `run` takes only the parsed SQL and its values and returns when the engine is done. On the file engine, `SqliteConnection::run` opens a `SAVEPOINT kobri_call` and runs each translated statement through `runOne`. It releases the savepoint on success. On any exception it rolls back to the savepoint and rethrows. On the server side, the loop fetches rows with `query.next()` after `FaultInjection::step`. Neither path ever yields to the caller while it works, so nothing can ask the statement to stop.

The plan is to give `Connection::run` a third argument, a `Pulse`. The old two-argument overload stays and forwards an empty pulse, and each subclass adds `using Connection::run` so that overload stays visible. The caller (a statement watch) decides when to stop. The engine only has to ask at short intervals and act on the answer.

For SQLite, the natural hook is `sqlite3_progress_handler`. I wrap it in a small RAII class, `ProgressPulse`, that installs the handler when the pulse is active and removes it on destruction. The callback runs every `StepsPerCall` (1000) virtual-machine steps and asks the heartbeat whether a check is due. Returning nonzero makes SQLite interrupt the statement, and `runOne` then throws its usual `DbError`. The callback runs inside the engine's C frames, so no exception may escape it. If the heartbeat throws, I capture it in an `exception_ptr` and return 1 to stop the engine. The catch block in `run` then needs care. The handler has to be uninstalled before the `ROLLBACK TO` runs, otherwise the undo itself could be interrupted. The same applies before `RELEASE` on success. After the rollback, `rethrowCause` replaces the interrupt error with the real cause: the heartbeat's own exception if it failed, or `StatementCancelled` if the pulse asked to stop. If neither happened, the original `DbError` is rethrown unchanged. A genuine fault that happens while a pulse is installed therefore still surfaces as itself.

For the Postgres/ODBC connection, the driver gives no control back while the server works, so the only place to look is between fetched rows. I put a `Heartbeat` check at the start of the fetch lambda and throw `StatementCancelled` when it is due. That is coarser than SQLite, but it is honest about what the driver allows. I am less sure what happens between the server and the driver in that case, so the surrounding cleanup in that path needs a check.

Other code has to follow. `Query::run` goes through the statement watch. `Query` gains `refresh` so that a cancelled re-run leaves the previous result open rather than closed. `Application::handleException` treats `StatementCancelled` as silent. The freight print entry points swallow it so nothing reaches the host. Edge cases: an inactive pulse installs no handler at all, so plain calls pay nothing. A pulse that stops after the last statement but before `RELEASE` cannot interrupt, because the handler is already gone by then.

A test through the loaded plug-in should make the order-value function slow, at 20 ms a call, on both engines. It should then check three things. First, the progress window appears, and both "Cancelar" and Esc end the search with no error dialog. Second, the screen still shows what it showed before. Third, the connection keeps working afterwards, with no savepoint left open. A variant where the function raises midway must still reach the error dialog with its own message, not appear as a cancel.